The C++ sources are not consistently formatted. Many lines run well past the width the rest of the code keeps to, and argument lists and designated initializers wrap differently from one file to the next. That makes diffs noisy, side-by-side review awkward, and any automated format check fail or churn. I want the whole tree, including the argument scanner, the logging and filter code and the program entry point, to match one formatter configuration, so that running the formatter again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

The scanner code works, but its layout drifts. In Scanner::complete, the UsageError values for UsedTwice, InvalidUtf8 and InvalidNumber pack several designated initializers onto one line and wrap the rest wherever they happened to end up. In Scanner::finish, the skip condition and its continue sit on one long line. In Scanner::run, the std::find check on error.suggestion is split at an odd point. The ternary that picks UsageLineForm::Full or Context runs long. The ValueOnFlag initializer groups two fields per line, and the help short-flag test compares c.code_point on the same long line as c.valid. None of this is wrong, but it is not what the formatter produces under the project's intended settings. So every later edit near these lines either leaves them misformatted or brings unrelated reflow into an unrelated change.

The cause is that the code was written, or last formatted, against a wider limit than the one the project now wants, so lines past the new width were never rewrapped. The fix is to run the formatter over the whole tree in one pass. That way the churn lands in a single layout-only change and not bit by bit. The same pass touches the MessageWriter constructor, the code-point table lookup, parse_or_exit, civil_from_days and append_line in the logging code, and the number, level and regex parsing in the filter code. The configuration file itself probably needs a look so that the column limit and wrapping options match what the output should be.

I could rewrap only the lines that look worst by hand, or add suppression comments around the long ones. Both leave the tree in a state that the formatter would still change, which defeats the point. Hand-wrapping also tends to pick different break points from the tool, so the next automatic run would undo it. Taking the tool's output as is, designated initializers one per line, long conditions broken after &&, and ternaries moved to their own continuation line, is the only result that stays put.

Some edge cases need care even though nothing should change in meaning. The designated initializers in UsageError must keep their declaration order when split across lines, and reflowing does not reorder them. The if/continue in finish becomes a two-line statement with no braces. That is fine as a single statement, but I should confirm that nothing else was meant to fall under that if. The kNumbered table in parse_level gets realigned columns, and its element order must stay Off, Error, Warn, Info, Debug, Trace, since parse_level indexes into it by level number. The one-line functions invalid and is_span_scoped turn into multi-line bodies, which changes layout only.

Nothing outside the sources should need changing for behaviour. If there is a CI format check or pre-commit hook, it should run against the same configuration so it passes on the reformatted tree and catches drift after this. Build scripts, headers that declare these functions, and tests should be untouched apart from any reflow the formatter applies to them as well.

For verification, the existing tests for argument scanning, filter parsing and log line output should all pass unchanged. That covers the UsedTwice, ValueMissing, InvalidUtf8, InvalidNumber and ValueOnFlag paths, the suggestion handling for unknown long options, and the level-number table. The most useful new guard is a check that running the formatter on the tree produces no changes, so the layout stays fixed and this cleanup does not have to be repeated.